The union-find helper in the circuit checker is named `Components`. That name suggests circuit components, which it has nothing to do with. It reads badly next to the netlist's instances and elements. It is used for two things: tracking which nodes share a nature, and tracking paths to the reference node. It should be named for what it is, disjoint sets, so readers of `checkAndBuild` are not misled. Behaviour must stay exactly as it is.

The struct in the anonymous namespace holds a parent vector filled with `std::iota`. Its `find` uses path halving. The comment above it already calls it disjoint sets over node indices. `checkAndBuild` makes two of them. `connected` has nodeCount + 1 sets, with the last one standing for the reference node. `sameNature` has nodeCount sets and spreads natures over two-terminal elements. In a circuit tool, the name `Components` invites a reader to think of devices or instances. I rename the type to `DisjointSets` so it matches its comment and what it does. I leave the variable names `connected` and `sameNature` as they are, because they already say what each instance is for.

Nothing else in this file changes. It is a pure rename, and the type sits in an anonymous namespace, so no other translation unit can refer to it. The only fallout is updating the constructor name and the two declarations. No new test is needed. The existing checks for floating nodes and nature mismatches should pass unchanged, and that is the real confirmation. A compile plus the current test suite covers it.